The status-text helper mixes two jobs. It builds the listener status line, and it also owns general number formatting: one decimal, the stream's six-significant-digit form, and whole percentages. Other display code, such as the harmony amount text, has to reach into the status texts just to format a number. Number formatting should live on its own, so that code which only needs a number form no longer depends on status texts.

StatusTexts currently holds static helpers besides the status line: oneDecimal, defaultForm (six significant digits, no trailing zeros, so -18.0618 stays -18.0618), and percent (a fraction as a whole percentage, without the sign). PaintedValues::harmonyAmountText calls StatusTexts::defaultForm and appends " %", which makes painting code include StatusTexts.h only for formatting. I'll move these three helpers into a separate NumberForms unit, keep their signatures and behaviour identical, and update the struct's doc comment so it speaks of the status line and the display rather than number forms. I'm moving rather than re-exporting through StatusTexts so that no second entry point lingers.

Next I need to find every remaining caller of StatusTexts::oneDecimal, defaultForm or percent, probably inside the status-text implementation itself and maybe elsewhere, and point them at NumberForms. The definitions also have to move out of the StatusTexts source. Tests should confirm that the output is unchanged, for example defaultForm(-18.0618) giving "-18.0618", trailing zeros being dropped, percent omitting the sign, and harmonyAmountText still ending in " %".